The "网站要求等待 N 秒" wording can only be produced from inside the rate description, which needs a whole progress record. Other places that learn a wait time on their own need the same sentence without building a fake progress or writing the text again.

Right now describe_rate checks progress.site_wait_seconds, and if it is set it builds "网站要求等待 N 秒" inline and returns it. Otherwise it goes on to the speed and time-left text. So the only way to get that sentence is to pass a DownloadProgress. Any caller that just knows a number of seconds would have to copy the string, and the copies could drift apart.

I'll move the sentence into a public describe_site_wait(int seconds) and declare it in the header with a comment that matches the existing wording. describe_rate then just returns describe_site_wait(*progress.site_wait_seconds) when the wait is set, so its output doesn't change. I'm not changing the parameter type or adding any formatting for large waits. A test should check that describe_site_wait(30) gives exactly the same text as describe_rate for a progress with site_wait_seconds set to 30.